The event DISPID constants for the control events interface live in the control-object header. Anyone who only needs to fire or match those events must pull in the whole control implementation to get them. Move the constants next to the other event-interface definitions, documenting each event's arguments, and make the concrete COM object classes non-derivable.

Today the EventId enum (kOnActivate, kOnClick, kOnCreate, kOnDblClick, kOnDestroy, kOnDeactivate, kOnKeyPress, kOnPaint) sits in this header beside ControlObject and EventEntry, typed on a bare DISPID. It is really part of the events interface contract, so I'm moving it into the header that already declares interface identifiers such as IID_IFormWindow. There it is typed on orbalin::com::DISPID and gets a comment: the events take no arguments, except OnKeyPress, whose one argument is the key as a 16-bit integer by reference. The values stay the same, so dispatch behaviour should not change. This header still uses DISPID in EventEntry, so it stays dependent on that type. Any file that used EventId through this header probably needs the new include, and that still needs checking.

I'm also marking ControlObject final, and FontObject too. Both are concrete COM objects with hand-written reference counting and are not meant to be subclassed. final makes that explicit and lets the compiler devirtualize calls. A build is the main test. A check that the event entries still carry the same DISPIDs would pin the move down.